Saving a channel sheet (PDF or HTML) does not get the care a data file gets when it is saved. If the chosen name is a named pipe or a device, the sheet export opens it and writes into it. It should refuse such a target with a clear reason, "it is a named pipe (FIFO)", and leave the pipe as it was. This matters because writing into a pipe or device can block or do damage.

Today ChannelSheet::write checks the suffix. For "pdf" it calls writePdf, which opens a QSaveFile on the path and has a QPdfWriter draw straight into it. For anything else it opens a QSaveFile and writes the UTF-8 HTML. QSaveFile probably cannot replace a named pipe atomically, so it ends up writing through to whatever the path is. Neither branch looks at what kind of file the target is. Data files, it seems, already go through SaveFileAtomically in core/safe_file.h, which refuses such targets and reports a reason. I want the sheet to share that one path rather than add a second file-type check here.

To do that, the PDF has to exist as bytes first. I render it into a QBuffer-backed QByteArray through a pdf() helper that replaces writePdf. Then both formats hand their bytes to SaveFileAtomically, and its reason is copied into *error when a pointer is given. The test runs on Unix only. For both "sheet.pdf" and "sheet.html" it creates a FIFO with mkfifo, expects write to return false with exactly "it is a named pipe (FIFO)", and uses stat to confirm the path is still a FIFO afterwards.